The three messages about numbers that cannot be written (a digit count too large, a head's value beyond 32 bits, a head with too many digits) use the keys Msg120 to Msg122. That block is probably meant for other messages, so these three should get their own keys in the 130s. The texts must stay exactly as they are.

Today kTabla maps Msg120, Msg121 and Msg122 to the Spanish and English texts for these three faults. EditoresRango::rechazarCifras shows Msg120 when the typed digit count is refused. DetalleFallo builds Msg121 when a head's value is out of range and Msg122 when a head has too many digits. I'm moving the three to Msg130, Msg131 and Msg132 and leaving their wording and %-placeholders untouched. The range is probably shared with other messages, and moving these three is the narrowest fix. Renumbering whatever else wants that range would touch more callers.

A lookup by a key that no longer exists would probably fail quietly rather than at compile time. So every caller has to move with the table: rechazarCifras, DetalleFallo, and the tests in ValoresFuera and PreviaRegistros that build the expected text with Mensaje. I still need to grep for any remaining Msg120–Msg122 use and make sure no other entry already uses the 130s. Since the tests compare against Mensaje of the same key, a shared mistake would pass. The PreviaRegistros check that the detail contains "\"B\"" guards against an empty lookup. A test that keys in kTabla are unique would be worth having too.